The file services hand out raw descriptors. OpenFolder, OpenSubfolder and OpenForWriting return an int, report failure as -1, and write the reason into a Refusal passed in by reference. Every caller has to remember to call Close on each path out, and that includes early returns and test skips. A missed close leaks a descriptor, and in FolderPath it can also leave a folder lock in place. I want each open to give back one result that owns the descriptor and carries the reason for a refusal, so the descriptor closes on its own. The tests should be rewritten to match and should still check the same refusals.

Right now every open call in the services returns an int descriptor. The reason for a refusal comes back through an out parameter. The tests show the cost of this. The fixture keeps `dir_` as an int set to -1 and closes it by hand in TearDown. Many tests declare a `Refusal why` to pass it in, and call `fs.Close` before they return. ExtentMapCoversAFlushedFile closes the descriptor inside the skip branch. RefusedFileKeepsItsMode has to close before it continues. The production code has the same problem: CShredder::AddListedFile closes after Inspect, and FolderPath closes each level in Clear and the shallower ones in KeepFewOpen.

The plan is for OpenFolder, OpenSubfolder and OpenForWriting to return an `Opened`. It holds a `UniqueFd fd` and a `Refusal why`. The descriptor closes in the destructor, and the reason travels with it. I prefer this over keeping the out parameter and wrapping only the int. Bundling the two means a caller cannot read `why` without a result, and no stale `why` is left over from an earlier call. That matters because the old tests reuse one `why` across several checks. UniqueFd needs IsOpen, Get and Reset, and it is move-only, so ownership can pass into FolderPath's levels with std::move.

In this test file, TearDown only removes the root, because `dir_` becomes a UniqueFd and closes itself before the fixture ends. Dir() opens it lazily when `!dir_.IsOpen()`. OpenToWrite returns the UniqueFd and still fills the optional `why` from `opened.why`, so the existing refusal checks keep their shape. Where a test only needs to know the open worked, the temporary's IsOpen() is enough, and it closes at the end of that statement. The lock test needs an explicit release point, so `first.Reset()` takes the place of `fs.Close(first)` before the outsider's flock is checked again. Tests that use the raw number keep a named UniqueFd alive and read `Get()` from it. Flush, Write and ReadExtents can still take an int.

There are some edge cases. The tests compare a refused open by `fd.IsOpen()` where they used to compare against -1. A moved-from or default UniqueFd must therefore report not open, and Get() must return something negative for it. The other test files keep `ASSERT_GE(listed, 0)` on `opened.fd.Get()`, which depends on that. The child-process checks for FIFOs now return 1 when a descriptor opened, so the "never waits" meaning stays the same. The MountOf case used to close `sub` only if it opened. Now it reads `.why` from a temporary and lets the descriptor drop.

Outside this file, the FolderPath levels hold a UniqueFd. Push takes an Opened and hands back a borrowed int with its refusal, and Clear just clears the vector. Reopen has to stop closing a mismatched descriptor by hand, and I still need to look over how it handles that. CShredder's AddListedFile can scope the open in an if-initializer. The mount-crossing and overlay tests need the same rewrite. FileServices has a memory fake and probably also its own Close, and both need checking. If nothing else calls Close, it can probably go.

The tests should keep pinning down what they pinned before: the refusal reason for links, missing names, plain files, mounts and busy files, and that a refused open leaves no descriptor. The lock test still proves the lock is released when the descriptor is reset, and then that a fresh open succeeds. Beyond that, the absence of manual closes in early-exit paths shows the ownership works: a skip or a continue can no longer leak.